When a process closes one connection on a database file while another connection still holds it, the engine keeps that connection's descriptor so the locks survive. A later connection on the same file is then given that kept descriptor, and no open() call is made. Today the layer only learns which file the engine opened by watching open(). In this case it falls back to stat() of the name after the engine's open returns. If the name was swapped in that moment, the layer records the wrong file, and later identity checks give false answers. The layer should record the file behind the descriptor the engine actually uses, even when that descriptor was reused.

The layer installs its own open, mmap and munmap in the engine's table of system calls through xSetSystemCall. While xOpen runs for a main file or a log, it sets openingName and openedFile. layerOpen then fills *openedFile with identityOf(fd) when the name matches. After the engine's open returns and the afterEngineOpen hook runs, xOpen checks c->held.known. If nothing was noted, it calls ::stat(name) and uses that answer. That fallback describes whatever stands under the name at that moment, not the descriptor the engine holds.

The gap is descriptor reuse. The engine can hand a main file's handle a descriptor kept from an earlier handle of the process on the same file. That handle was closed while another handle still held the file, and its descriptor was kept because closing the descriptor would drop the locks. No open() happens, so layerOpen never fires and held stays unknown. The fallback stat(name) then runs after afterEngineOpen. A rename or replacement of the name in that window goes unseen, and the layer records a file the engine is not using.

I can still get the answer from the engine's own calls. The first thing the engine does with such a descriptor is an fstat() of its own, to find what it already knows of that file. So I replace fstat too, with a systemFstat slot beside the others and a layerFstat that forwards to it. When the call succeeds, openedFile is set and its identity is not yet known, layerFstat copies st_dev and st_ino from the engine's own stat buffer and marks it known. It makes no call of its own.

The other option, calling fstat() myself on the reused descriptor, would need to know which descriptor the engine picked, and the layer has no such knowledge. Reading the answer the engine already asked for avoids that problem. It also keeps to the rule that both sides of a later comparison come from the system's fstat/stat.

The edge cases depend on the guard `!openedFile->known`. When a real open happens, layerOpen has already recorded the file, and any later fstat in the same xOpen must not overwrite it. I should check whether identityOf sets known on failure. Outside xOpen, openedFile is presumably null, so other fstat calls pass straight through. Only a successful call records anything. The ::stat fallback stays, but now it applies only when the layer could not stand in front of the engine's calls, for example when the replacement was refused. I'll say so at that branch. The comment above xOpen's noting and the file's header comment need rewording to describe the reused-descriptor case. They should also say the layer never uses what stands under the name after the engine's open returns.

A test should open two connections on one file and close the first while the second holds it, so the engine keeps the first one's descriptor. It then opens a third connection, and in afterEngineOpen renames another file over the name. The held identity must be the original file's inode and device, so a later look reports that the name no longer names the opened file. A second test should confirm that an ordinary open still records its file once and that the later fstat does not change it.